Several Windows test fixtures repeat the same steps to register a window class and create a top-level window from it. This includes the taskbar entry fixture and the host outbox and reporting tests. I want that done in one shared place, so each test states only what differs and the copies cannot drift apart.

The TaskbarEntry fixture's SetUp fills a WNDCLASSW with MainProc, the module handle and the class name "TaskbarEntryMain", then registers it. It then calls CreateWindowW with the title "main", a system-menu and minimize-box style, 200 by 100 at 10,10, and the application's handle as owner. The host outbox and reporting tests repeat the same registration with only the class name, procedure, title, style, size, position and owner changed. A shared test-support header already exists. An inline helper there can take class name, procedure, title, style, size and owner, with defaults for the common 50 by 50 host case.

This fixture then makes one call with its own title, style, 200 by 100, and the application handle. The ASSERT_TRUE on main_ stays as the check that creation worked. Registration still ignores a failure from an earlier identical registration. That is fine while each class name keeps one procedure. One real difference: the helper puts windows at 0,0, not 10,10. I expect that is harmless for a taskbar entry, but it is worth a look if any assertion depends on position. The existing TaskbarEntry tests should pass unchanged.